Two helpers that turn the image libraries' messages into a reason each split text into lines in their own way, and they disagree. The one that folds a library's multi-line message into a single line trims only trailing spaces, so a message with Windows line endings leaves carriage returns in the reported reason. The other also trims carriage returns. The file reader used for non-JPEG images supports laying several file pieces end to end, but it is only ever given the whole file. The read-and-capture step is also written twice. I want one consistent way of splitting these messages and a simpler reader, with no change in what users see apart from the carriage-return fix.

Today `OneLine` and `WithLibraryWords` each walk the text with `find('\n')`, cut out a line and trim its end. `OneLine` pops only spaces, so a CRLF message keeps its '\r' in the one-line reason. `WithLibraryWords` pops spaces and '\r' and then drops empty lines inside its duplicate test. The two have drifted, and the carriage-return gap in `OneLine` is the visible result. I will pull the splitting into one helper that returns the non-empty lines with trailing spaces and carriage returns removed. `OneLine` keeps its substring check that joins each line once. `WithLibraryWords` keeps its colon rule, so "libpng error: IEND: out of place" still counts as already said, and its control-character replacement. Because the helper never yields an empty line, the `line.empty()` test in `WithLibraryWords` can go.

`PieceReader` builds a `_starts` table from a vector of `FilePiece`. On each chunk it finds the piece with `upper_bound` and clamps the read to that piece. The only place that constructs it passes `{{0, fileBytes}}`, one piece covering the whole file. The JPEG path skips metadata through the mapped file's `Skip` instead. I could keep the piece machinery in case another format needs skipping later, but it is unused complexity in a hot read loop. So I am cutting it down to a reader over the file's own offsets. Its size is taken from the byte count, and each chunk is clamped to the smaller of what is still wanted, what is left before `_size`, and one megabyte. It keeps the EINTR retry and stops on a zero or negative return. The interruption check moves into the loop condition, so the behaviour stays the same: each chunk first asks `RenderInterruption()` and stops without reading when the render was asked to stop. Renaming the class to say what it now does, instead of "pieces", seems right. `FilePiece` itself probably still serves `JpegMetadata` and `MappedJpeg::Skip`, and I need to check that before touching it.

In `ReadImagePixels` the two branches differ only in the proxy they build. Each then creates `LibraryWords`, calls `ReadWithLibrary` and takes the words. I will build the proxy first, as a pointer to the base class, and then run a single capture-and-read block. The memory reader points into the mapping, so the mapping must outlive it. I declare the mapping's owner before the reader's owner, and they are destroyed in reverse order, reader first. A mapping failure still returns `FILEERROR` with `strerror(errno)` before any library words are captured, as it does now.

For edge cases, the new loop condition ends reads at or past `_size` and at negative offsets, returning what was done, the same as the old piece lookup did for a single piece. Converting the long double byte count to `int64_t` happens once, in the constructor. The surrounding code still uses `<algorithm>` for the initializer-list `std::min` and for `replace_if`. Only `upper_bound` stops being used, so no include should need to change.

Tests should pin down the following. `OneLine` on a CRLF multi-line message gives a reason with no carriage returns, each line joined once. An empty or all-blank text still gives "unknown error". `WithLibraryWords` still leaves out lines that the reason already holds, in full or after the first colon. A PNG or other non-JPEG file still reads fully. A render interrupted mid-read makes the read fail promptly. A JPEG with metadata segments still decodes through the mapped path.